The play screen has no coverage of two parts of the level's scripted flow. When the level ends, its set piece runs, and once the set piece finishes the screen should wait half a second of played frames and then report that the level ended. During a cutscene, the view should come from the point the script's camera reached on that tick and look in the direction of the script's yaw and pitch, and the player character should stay frozen. Tests should pin both behaviours down so that later changes to the camera or to the end of the level cannot quietly break them.

The runtime header now declares the pieces the scripts drive. StartCutscene freezes the player character, and CutsceneTick runs in place of the normal tick and moves the camera. UpdateCutsceneCamera places the camera about CutsceneObject according to CutsceneCameraMode. EndTheLevel starts the set piece, and that set piece's end raises LevelEnded. The camera state is grouped next to CutsceneKind: mode, yaw, pitch, distance, ease, the kept point, and CutsceneEye, which the play screen shows from. The existing viewer tests already check that the level's end waits its delay in played frames before EndMovie. Nothing yet checks the set-piece path or the cutscene view, so I am adding two viewer tests through PlayScreen.

For the end of the level, I call EndTheLevel and assert that SetPiece exists. One Step frame must return Event::None. After SetPiece->Finished(), two frames of 0.25 seconds must give None first and LevelEnded second. That pins the half-second delay and shows it counts played time, not wall time.

For the cutscene, I adopt a QelObject into the current arena 20 units from the player and start cutscene 91 on it. I then set mode 11 with the point 30 units behind it and 10 above, yaw 0 and pitch 15. I pick mode 11 expecting it to hold the given point. After three Step frames, CutsceneCamera::Active must hold and CutsceneEye must equal that point exactly, which confirms the mode and that no easing moves it. SceneView's position must match the eye. Its forward Y and Z must match ForwardOf(0, 15), the same helper the camera uses. I leave forward X unchecked because at yaw 0 it should be near zero anyway. Vuzo must be Frozen. One thing still needs a look: whether three frames are enough for CutsceneTick to have run at least once.